When an answer file is moved from a stick to a folder on another disk, the move copies the file and then removes the source by name. If a newer answer file is saved on the stick under the same name while the copy is running, the move deletes that newer file. The user loses fresh answers without any warning. Wanted: a file that takes the source's name during the copy stays where it is, no stale copy is left at the destination, and the move reports failure.

Today `copyAcross` copies the file to the other file system and then calls `unlinkat` on the source name. It has already stat'ed the original (`st`) and the copy, so it knows the inode it read from. It just never checks that the name still points at that inode before unlinking. If the name now refers to a different file, the unlink removes the wrong one. The existing fallback covers a failed unlink, for example on a read-only folder. In that case it removes the placed copy only if that copy is still the one it wrote, so no second copy stays. That cleanup is exactly what I want here too.

So, just before unlinking, I `fstatat` the source name with `AT_SYMLINK_NOFOLLOW`. If the device or inode differs from `st`, I set `errno` to `EBUSY` and go down the same failure path instead of unlinking. Reusing that path keeps one cleanup routine and hands callers an error they can report. A small window between the check and the unlink remains, but this narrows it from the whole copy to a moment. If the name has vanished, `fstatat` fails and the unlink runs and fails as before.

The test needs the replacement to happen during the copy itself. An 8 MiB source on another file system, plus an inotify `IN_ACCESS` watch, lets a thread rename "newer" over the name at the copy's first read. I then check three things: `moveNoReplace` returns false, the source holds "newer answers", and the destination folder is empty. Callers now pass the error on to `moveFailureText`, so the message can give a reason in plain words.